Disparities from the stereo matcher are only refined by the matcher's own interpolation between whole pixels, which limits depth accuracy. Users want an optional parameter-file setting, SUBPIXEL_WINDOW:, that refines each disparity to a finer sub-pixel shift over a chosen window. The setting must reject sizes that cannot work.

The parameter-file parser handles keywords one by one, and each keyword reads its values with Int or Positive, some plus a Check for cross-constraints. SMOOTHNESS: is a model for this: it reads its values and then rejects bad combinations with a message. Right now the parser has no way to ask for sub-pixel refinement. I'm adding a SUBPIXEL_WINDOW: branch that reads b.matching.subpixelWindow with Int bounded 0..15. A plain range check is not enough, because the window has to be odd so it has a centre pixel, and a size of 1 gives no useful alignment. So a Check accepts 0 (off) or an odd value from 3 up. Its message states that rule the same way the header documents it.

Other pieces change too. The options struct gets the field, and svsCalcStereo calls the refinement step before DropAroundJumps when the window is positive. Tests should accept 0, 3 and 15, and reject 1, 2, 4, 16 and negative values.